The render loop is being consolidated: the separate row-by-row, single-threaded and multi-threaded entry points are going away in favour of one loop that the render command also uses. The benchmark still calls the old entry points and asks for the hardware thread count through the old function, so it will no longer build. I want it moved over so it keeps timing the same per-row and whole-picture paths and produces the same pixel buffers. That way its numbers keep reflecting what a real render does, not a code path that no longer exists.

Right now `run` fills `m.pixels` through a `keep` lambda that takes a row, column and pixel and writes into the flat buffer. It picks one of three loops. If `rows` is non-empty, it calls `runRowLoop` once per listed row. If `path.threads` is 0, it calls the sequential `runPixelLoop`. Otherwise it calls `runParallelPixelLoop` with the thread count. All three come from render/parallel.h, which the consolidation replaces with render/pixel_loop.h. There, `runPixelLoop` takes a `PixelRect` region, a thread count, a `LoopControl` and a `LoopTarget`. `main` also uses `hardwareThreadCount`, which gives way to `availableThreadCount`.

In the new API the caller states what to render and where the pixels go, instead of getting a callback per pixel. For the row case I pass the one-row region `{0, row, width, row + 1}` with a single thread. The target is a span over just that row of `m.pixels`, cut with `subspan` at `row * width` for `width` pixels. I'm assuming the loop expects the target sized to the region; that needs a check against the header. For the whole picture I pass `wholePicture(width, height)` and `m.pixels` as the target. The two old non-row branches merge into one call with `std::max(path.threads, 1)`, so a thread count of 0, which used to pick the sequential loop, now becomes one worker. The header describes one worker as the reference order on the calling thread, so the 0 case should keep its meaning. I leave the control empty, with no stop flag and no progress counter, because the benchmark never cancels. The other target fields stay empty too. Dropping the per-pixel callback probably also removes a little overhead from the timed section, which brings the benchmark closer to what the CLI now runs.

The file needs `<span>` and the new header. Both uses of `hardwareThreadCount` in `main` switch to `availableThreadCount`. The printed line still says "hardware threads"; I'm leaving that wording as it is for now.

A test should check that the row path and the whole-picture path produce identical pixels for the same scene. It should also check that thread counts 0, 1 and several all give the same buffer, and that each row written through the subspan lands at its own offset without touching its neighbours.